Edit boxes that a person types into have no length limit. Pasting or typing can push any amount of text into name, remark and similar fields. Each editable box should cap what the person can type, paste or commit through an input method. Text the program itself puts in must never be cut.

Today ControlDefinition describes an edit box by its editMode and multiLine flags only. The widget builders create a plain QLineEdit or QPlainTextEdit with no cap, so nothing bounds what a person enters. I want a maxLength field on the definition, where 0 means no limit, plus a chained limit(int) setter that matches mode() and multiLineText(). The window definitions can then give each box its cap. Single-line boxes can use QLineEdit::setMaxLength. Multi-line boxes need a bounded text edit of their own, because QPlainTextEdit has no limit.

The tricky cases are these. Qt truncates setText to maxLength, so the program's own text has to widen the limit rather than be cut. A paste should stop at the limit, and a selection it replaces should count as freed room. An input-method commit should insert only what fits. A line break should count as one character. The tests should check each of these cases. They should also confirm that every editable, non-read-only box has a limit above 0.